The written-file header mixes two jobs: stamping an output file before a run, and reading an AVI file's facts back through the AVIFile layer. Only tests read AVI files back, and they already have a decoder. The header should keep to stamping, and the AVI read-back should go. Separately, the one-line Video for Windows version check has its own helper and test, though only the converter dialog calls it.

Today the header declares FileStamp and StampOf, which the CLI uses to tell whether a run wrote its output. It also declares AviFacts and ReadAviFacts, which pull frames, handler, size, rate and scale out of an AVI file. It includes win_types.h only for FOURCC and DWORD. As far as I can tell the only caller of ReadAviFacts is a console-user test that counts frames. The test support avi_reader already decodes AVIs, so that test can assert that DecodeAviOrFail(...).frames.size() is 3. Once the struct and function go, the win_types include goes too, and the comment speaks only of the before-run stamp. The ReadAviFacts definition in the source file has to be removed as well, and I still need to search the tree for any other callers.

In the same pass I am removing CheckVideoForWindowsVersion from the convert pieces. I am putting its test inline in CConverterDlg::OnConvert with the same condition (major version word below 0x010A is refused) and the same message, caption and MB flags. That lets the dialog.h include leave the pieces header. Its table test goes with it, along with the ScriptedUser include.